The dataset export/import code and its tests are wrapped inconsistently. Some statements break well before the column limit, and others run past it. Apparently they were formatted by hand or with a different line width. The whole dataset area should match the project's formatter configuration with no change in behaviour, so that future diffs stay free of unrelated whitespace churn and reviews stay focused on real changes.

In exportDataset, three statements are wrapped in a way the formatter would not produce. The note about a class missing from the meta file breaks after the QString with a hanging `.arg(name)`. The `objects` declaration from `datasetObjects` splits at the `=` even though it fits on one line. The `QFile::setPermissions` call breaks in the middle of the permission flags. The sibling files show the same pattern: `takeFormat`, `parser.addOptions`, the COCO importer's keypoint-name call, and several test assertions are wrapped either too early or too late. This looks like a formatter column limit that was not applied, so I plan to run the formatter over the whole dataset area rather than hand-edit individual sites. Hand edits would drift again, and fixing only this file would leave the inconsistency in the others.

Because this is whitespace only, nothing about behaviour changes. The note text, the `classIds` entries, the permission bits ORed onto the root before `moveIntoPlace`, and the confidence filtering all stay exactly the same. No new test is needed. The existing round-trip and split tests, which themselves get reflowed, should pass unchanged. That includes the byte-for-byte re-export snapshot, which checks that exporting again over an existing export gives the same bytes.